Converting lengths between millimetres and inches sometimes gets the last digit wrong. For example, 3.61 mm in inches is .14212598425196850393…, which rounds to …969 at 15 significant digits, but the program produces …968. A drawing converted from one unit to the other can therefore carry values that differ in the last place from what long division gives. The conversion should give the correctly rounded result every time, and this should hold for the written 15‑decimal text as well. The current tests should also be strict enough to catch an error in the last bit.

Today `convertLengthGoesTheRightWay` checks `mx::convertLength(value, target)` with `QCOMPARE`. On doubles, that allows a relative difference of about 1E-12, so a conversion that is one unit off in the last place still passes. The 3.61 mm case shows why the answer comes out wrong. Multiplying 3.61 by the double nearest 1 / 25.4 rounds down to …968, but the true quotient rounds up to …969. The rounded reciprocal brings in a second rounding step, and here that step tips the last digit. I want `convertLength` to divide by 25.4 directly rather than multiply by a stored reciprocal. I still need to look at how it does the conversion now. The companion conversion test dropping its `conversionFactor` check points the same way: the factor itself is probably no longer the thing to pin.

The existing test should compare bit for bit. I'll use `QVERIFY2` with `converted == expected` and print the value to 17 significant digits on failure, so a mismatch shows the actual bits. The comment there should say why `QCOMPARE` is not enough, so nobody quietly puts it back.

I also need a test on the text users actually see. `convertLengthToFifteenDecimals` feeds the converted value through `mx::patternText` with the pattern ".000000000000000", which needs `base/numbertext.h`. The expected strings come from long division. The display rounds first to 15 significant digits and then to 15 decimals, with halves going away from zero, so 1 mm reads .039370078740158. The rows cover:
- the failing 3.61 mm case,
- 1 mm, and 50 and 100 mm, where trailing zeros must be padded,
- a negative value, −7.62 mm giving "-.300000000000000" with no leading zero,
- 3.61 in, whose product 91.694 is exact,
- .0001 in, a small value in the other direction.

The rows show both directions, the sign, the dropped leading zero and the padding. Above all they pin that the last digit matches long division rather than the product with a rounded reciprocal. `tooLargeToConvertIntoMillimetres` and `unitNames` do not change. The record-level conversion test elsewhere gets matching exact rows, so a wrong digit cannot slip through either path.